A container that lists many entries creates a key object for each one. Every key costs its own heap allocation, plus a node in a separate lookup map that checks keys handed back by the module. For containers with large numbers of entries, this means many small allocations when the keys are made and as many frees when the container goes away. Keys should be cheaper to create and free, in bulk. Checking a returned key should stay fast, and keys must keep stable addresses.

Today each call to createKey or getKeys pushes a fresh unique_ptr<EntryKeyObject> onto keys_ and also emplaces the key's record into the keyIndex_ unordered_map. That is one allocation for the object and one for the hash node. getKeys does this for every complete stored entry, so a large store turns into thousands of tiny allocations, and knownKeyLocked relies on the map to avoid a linear walk. I want to place keys in fixed-size blocks that never move, and to find a record's key by locating the block it falls in. An ordered map from each block's start address to its index does that. It needs one node per block rather than one per key, and the position inside the block is the offset divided by sizeof(EntryKeyObject).

The lookup has to reject records that do not belong to the pool. That covers addresses below the first block, positions at or beyond the block's used count, and addresses that land inside a key but are not its record, which I handle by comparing key->record() against the pointer. The pool is created lazily in both createKey and getKeys, and knownKeyLocked returns null while keys_ is still empty. The destructor has to run the EntryKeyObject destructors by hand before freeing each block. Tests should cover these cases: a key is still found after more than one block's worth of keys have been added; a foreign or interior pointer is rejected; lookup on a container that has made no keys yet returns null; and keys from getKeys keep hasText set.